In the search window, clicking a column header or picking an order from the right-click sort menu does more than reorder the results: it quietly runs the whole search again. A file created after the search suddenly shows up in the list, and the examined count changes, even though the user only asked for a different order. On a large folder this also costs a full walk. Changing the order, or anything else about how the list looks, should rearrange the results already found and never search again. Only the search itself should read from disk.

Right now both the header's sectionClicked handler and the actions in SortMenu call TreeFileList1->SetSortBy directly, guarded only by !searching_. SetSortBy empties the list, and a TTreeFileList then reads its folder again. For the results list, that read is the search walk: the search mode is still set up from the last RunWalk. So a reorder is really a second search, and the list and counts show whatever is on disk now. The same thing can probably happen with any other setting that makes the list re-read itself.

The cleanest fix is at the reading side. TTreeFileList has a virtual CanRead, so I can give the search window a small subclass whose CanRead is true only while a walk is actually in progress, and only while the widget is enabled. A Reading flag set through an RAII guard in RunWalk, next to the existing TUnhook guard, keeps it true exactly for the walk's scope and resets it even if the walk throws. I prefer this to patching each caller of SetSortBy. That would leave every other trigger for a re-read unguarded, and it would not stop SetSortBy from emptying the list. I keep a typed results_ pointer to the subclass alongside TreeFileList1, so that RunWalk can reach the flag without a cast.

Because SetSortBy still empties the list, the sort paths need to rebuild it. A SortResults helper can collect every entry's TItemInfo through GetItemInfo, call SetSortBy, which now clears without re-reading, and then list those items again. DropVanishedResults already rebuilds the list from a kept vector with Clear, BeginBulk, AddEntry and EndBulk, so I can pull that into a shared Relist, add a viewport update, and finish with UpdateButtons. The header and menu handlers then call SortResults inside GuardHandler. The header needs the FileListModel include for TItemInfo and a forward declaration of the subclass.

The test should perform a search, then create a new file under the searched tree and click the Size section of Header1. The entries should come back in size order with the new file absent, and ExaminedCount should still be 3, which shows that no second walk took place.